Today an interrupted download picks up from its partial files only when the operation was queued. Any other paused or killed download for an application starts over. The resumable path should apply to every running operation for that app, so that it continues where it left off and a package leaves its list of entries for later verification.

Right now `startDownload` sends a call to `DownFileResumable` only when four things hold: the operation is running, it is for the same appId, it is `queued`, and the downloader `canResume()`. On top of that, either some digest is given or `Trust.signingRequired` is off. A direct, non-queued download for the same app fails the `queued` test and probably falls through to a fresh, non-resumable download. Its partial files then go unused, and no "<package>.entries" file is written for the package.

My plan is to drop the `queued` test and keep the rest of the guard, including the digest-or-unsigned condition. That way a download with no digest, where signing is required, still doesn't go through `DownFileResumable`. Along with this, the server sends a strong ETag built from size and mtime, so a resume only continues from the same file. The resumable unpack writes "<package>.entries" lines of "crc32 size name". A test should show a non-queued running operation resuming, and the entries file being written beside the package.